When one operation keeps duplicating a path and disposing the previous copy, as a held press over many copies does, the operation's record of paths it made keeps every copy ever made, including the ones already gone. Memory and the cost of stepping back grow with the length of the press rather than with the copies still alive. That record should stay proportional to the live copies.

Right now `duplicateAbove` pushes each new id onto `open_->made`, and nothing removes it when `dispose` later erases that entry within the same operation. So `made` only grows until the operation is stepped back, undone or rebegun. I'll count the live ones in a new `madeAlive` and stamp each entry with the epoch of the operation that made it. Then `dispose` can tell whether the path it erases came from the open operation. When it did, I decrement the count, and once fewer than half the listed ids are alive (and the list has at least 64), I compact `made` by dropping ids no longer in `entries_`. Halving amortises the sweep, so each disposal stays cheap on average. I prefer this over erasing the id on every dispose, which would be a linear search each time.

`madeAlive` has to follow `made` wherever that list is filled or cleared. That covers the `Operation` initialisers in `begin` and `openForChange`, the made changes `openForChange` restores from a taken undo step, and the resets in `undoOperation`, `stepBack` and `rebegin`. A test should hold a press over many copies, disposing the previous copy each time, and check that `made` stays bounded. It should also check that undo still removes the surviving copies, and that disposing a path the operation did not make leaves the count alone.